Commands built by other parts of the program, such as new broadcast or sequential circular and confirm, stay unavailable if their entry points are set after the main frame has joined the window. Hooks set later should still enable and connect those menu commands, while commands whose hooks stay unset remain disabled.

Right now TCBMainFrame::AttachTo connects NewBroadcast and NewSequential only when hooks_.newCircular is already set at attach time. The other externally built commands are probably handled the same way there. A caller that fills CommandHooks() after AttachTo gets menu items that are never connected, so they stay dead. I want connecting to happen lazily instead. A ConnectHooks step runs at the start of UpdateCommandState and from a new showEvent override, and it records each command it has wired in a set, connected_, so repeated updates don't stack duplicate connections. The check that enables commands in UpdateCommandState probably needs a look so that it still requires the hook.

The test sets only newCircular after attaching and before calling UpdateCommandState. It should then see NewSequential enabled and, when triggered, the hook called with sequential true. Confirm must stay disabled, and ReadOkMenuP must stay disabled too because the confirm hook is unset.